The logo convert command only accepts BMP input, from a file or from standard input. Users want to convert logos saved as PNG, GIF, JPEG, TIFF or WebP without first re-saving them as bitmaps. Standard input should accept these formats as well, and the help text should say so.

Right now `Load` in the convert command has two paths. For a path it calls `logo::LoadLogoFile`, and for "-" it reads standard input into a byte vector and hands that to `bitmap.LoadFile`, which only understands the tool's own bitmap reader. The file path will get a dispatcher, `DecodeLogoBytes`, that sends "BM"-prefixed bytes to `DecodeBitmap` and everything else to Qt's image plugins. Once that exists, the stdin branch is the one place left that bypasses it. I route it through `DecodeLogoBytes` and the now-public `LoadDecoded` so both inputs behave identically. I don't teach `LoadFile` about other formats, because it should stay bitmap-only and free of Qt.

Error handling stays the same: on failure I copy `bitmap.LastError()` into `error`. The help text should mention the new formats and that they are laid on white paper, since transparency matters. A test should pipe a PNG on stdin and check that the raster matches the BMP conversion. A truncated or unknown stream should probably still report a clear error.